The help pages that list units in tables have a "No." column, but nothing on the page says what that number is for. Readers can't tell that the mesurio command accepts the number in place of the unit's name. Each such page should explain this.

Two places build a unit table. TemperatureTable ends with a paragraph about the Delisle scale. MeasurementHelpPage closes its table and then goes straight to the "See also" links. Both print the unit's index in the table, but neither explains what it is. I'll write the explanation once, as a small helper in the anonymous namespace next to Html and Factor, and call it from both places. That way the wording can't drift between the temperature page and the other measurement pages. I'm not adding a header note or changing the column title, because the sentence needs room to mention the mesurio command. The text is a fixed literal with mesurio in a <tt> span, so it needs no escaping.

In TemperatureTable the note goes after the Delisle paragraph. In MeasurementHelpPage it goes right after "</table>", inside the same block that builds the table, so pages without a table don't get the note. A test should check that each topic with a unit table contains the note exactly once, after the table and before "See also", and that pages without a table don't contain it.